Whether an area's echo tag is "raw" (the bytes the uplink sent, such as UTF-8 from a modern tosser) or an OEM tag converted into the ANSI page is decided again from the stored bytes every time an area is built or its file name is worked out. Those bytes can mislead: a UTF-8 Cyrillic tag such as "RU.СССР" also converts from the OEM page and back. So an area can be misjudged, get the wrong file name, or fail to match its own tag. Rawness should be judged once, where the tag arrives, and then trusted from the area.

Right now the TArea constructor sets RawTag from platform::IsRawTag(name), so the stored bytes are judged each time an area is built. AreaNameToFileName takes only the name and hands it to platform::TagText, which probably judges it again. The header comment already says "every reader asks the area; none judges the bytes again", but construction and the file name mapping still judge. Whoever knew the rawness when the tag arrived, such as a packet's AREA line judged by platform::IsRawPacketTag or a typed tag, has no way to pass that on, and the stored bytes cannot always answer for them. A UTF-8 "RU.СССР" reads equally well as the CP866 bytes of a different tag.

I'll give the constructor and CreateFromPrototype a trailing std::optional<bool> rawTag that defaults to std::nullopt, and fall back to platform::IsRawTag only when it is empty. A plain bool would force every existing call to change at once. The optional keeps old callers working while the ones that know better pass the judgement they made. AreaNameToFileName, though, gets a required raw argument. It is static, has no area to ask, and a hidden default would bring back the very re-judging I am removing. SetFileName passes RawTag when the name is the area's own Name and judges only a foreign name. StoredFileName passes false for a name that is not UTF-8, since such a name reads in the ANSI page whether or not it is raw. I still need to go through every caller of AreaNameToFileName, including the settings code that rebuilds area names from file names, so each one passes the rawness it actually knows.

Lookups need the same care. I'll add NameKey (platform::TagKey of Name with RawTag) and two HasName overloads: one taking a known rawness, and one that judges a lone name with IsRawTag. HasName returns false when the rawness differs, because a raw tag's key never equals a converted one's. It also returns false when the sizes differ, which holds because raising letters keeps the length. It then tries platform::EqualNoCase as a cheap path and compares keys only after that. I'm relying on names that are equal apart from ASCII case having the same bytes above 0x7F, so the size check cannot reject a real match.

The rawness must also persist. A configuration saved before this judgement existed has none, so a load judges it once with IsRawTag, writes it to the registry, and sets a new RawTagJudged flag to record that it did. SaveToRegistry has to write RawTag too. The doc comments on RawTag and AreaNameToFileName change to describe judging once at arrival instead of pointing at platform::IsRawTag.

Tests should pin down several things. An area built with rawTag true for a UTF-8 Cyrillic tag keeps RawTag true, and gets the same file name as AreaNameToFileName(name, true). With no rawTag given, the fallback gives the same result as IsRawTag. HasName rejects a name of the other rawness even when the bytes are equal, and matches across ASCII case. A stored file name that is not UTF-8 maps as ANSI.